The editor page does not keep up with the chord library. It shows stale content after a chord file is opened or closed, and it ignores the note colour setting. Its edits should tell the other pages to follow, and tests should be able to prove it.

The test host that editor page tests run against does nothing on onChordsChanged, onScalesChanged or closeChordfile. A test therefore cannot tell whether an edit on the editor page asked the other pages to follow the library. Closing a chord file through the fake also leaves the library full, which does not match a real close. I give the fake two plain counters, chordsChanged and scalesChanged. Counters suit better than the std::function hook used for tuningsChanged, because the tests care how often a notice arrives, not about running a callback. I make closeChordfile reset the library, which is probably what the real close relies on before it refreshes the pages.

The fake does not refresh the editor page on close. MainDialog now does that, so a test of close has to call refresh itself. Tests should check three things. Each chord edit bumps chordsChanged exactly once. A scale edit bumps scalesChanged. An edit that is refused bumps nothing. The counters start at 0, so a fresh page that has been only built and refreshed should leave both counters at 0.